The Qt UI tests each carry their own private helpers for finding a widget by tooltip or a button by its text. That copying means fixes and failure messages drift apart between test files. Those lookups should live in one place that every UI test shares.

In this test file, an anonymous namespace defines a template, ByToolTip, which walks findChildren<Widget*>() and compares toolTip() against a UTF-8 string. A second helper, ButtonByText, does the same for QPushButton text. Both call ADD_FAILURE and return nullptr when nothing matches. Other UI tests, such as the screenshot test now being extended, probably need the same lookups. Copying them again would spread duplicates further.

I am moving both functions into a shared header, widget_lookup.h, under a testing namespace. Here I include that header and pull the helpers in with using-declarations, so the call sites keep their unqualified names and stay unchanged. The shared versions must keep the exact signatures, including the QString parameter of ButtonByText. They must also keep the behaviour of recording a non-fatal failure and returning nullptr on a miss, so existing callers behave the same. The build also needs a look, so that every test target that includes the header can find it.